Today, when the radio's address in the Ethernet settings is a host name rather than a dotted address, starting an update or verify freezes the window while the name is looked up, and that can take many seconds. The window should stay responsive during the lookup, and the run should carry on by itself once the name is known. A start that is still waiting should be dropped cleanly if the window closes, the run is stopped from outside, or a new run is started. A late answer to the lookup should then open nothing. Failure boxes should also carry the reason for the failure.

Right now startRun does everything in one pass. It opens the update file, counts and analyses it, resets the run state, calls link_.open(), checks hasSocket or serialPortOpen, and then goes on to the trace and the version query. RadioLink::openEthernet resolves the address synchronously through resolveRadioAddress, so a host name blocks the event loop inside link_.open(). The link is changing so that it can look names up aside and report openPending, with a callback when the lookup is done. The engine then has to stop after link_.open() and continue later.

I'm splitting startRun at that point. Everything from the link checks onward moves into startOnOpenLink, and linkAwaited_ records that we are waiting. If openPending is false, I continue straight away, so the serial and dotted-address paths behave as before. linkOpenFinished is the callback target that GuiProgram wires through lookUpNamesAside. It does nothing unless a start is waiting. The second half still needs the chosen file's name for the digest trace, but chosen is local to startRun. So I keep it in startFileName_ and don't try to redo the file selection, which could pick up a different file by the time the answer comes. The rest of the run state is already in run_ and analysis_.

Giving up is the delicate part. giveUpPendingStart clears the flag with std::exchange and closes the link only if a start was really waiting, so a late lookup answer can't open a socket for a run that no longer exists. I call it at the top of startRun, because a new start replaces a waiting one, and in endTrace, because being stopped from outside has to drop a waiting start too. The window-closing hook calls it before closeCommsLog. On the link side, openSerial and refuseEthernet cancel the lookup. Separately, the file-open failure passes its reason through showMessageWithReason. The default OperatorView just drops the reason.

Tests should check the following. A pending open defers the version query until linkOpenFinished. linkOpenFinished with nothing waiting is a no-op. Starting a new run while one waits closes the link. endTrace while waiting stops a later answer from starting anything. The digest trace names the file chosen at start time. When the open isn't pending, the run starts immediately as it does today.